Key lookups in the index file go to disk for every word and entry they read. A single search makes many small reads, and repeated lookups read the same blocks again, so index-heavy workloads are slow. I want index reads to reuse bytes that are already known to be current. The results must stay correct when this process or another process changes the database, including when a change is rolled back.

Right now ReadKeyEntry reads kKeyEntryFixedBytes + kMaxKeyBytes straight from slot.indexFd with ReadAt. SearchKey reads the root word for the key's hash with ReadWordAt and then walks the chain of entries, paying a pread for each one. A shared index block cache is being added, and the journal side already patches those blocks after an applied change and forgets them after an undo or before an outside write. So in this file I only need to switch the reads over. Both reads go through ReadIndexBytes. For the root word I read 4 bytes and decode them myself with GetWord in slot.order. I also treat a short result as unreachable, the same as a failed read.

I put an IndexSearchScope at the top of SearchKey so a whole walk sees one consistent view of the kept blocks. Without it, the blocks could be dropped or revalidated between entries partway through the chain. Tests should check that a search repeated after a committed change returns the new entry. They should also check that a failed change that is rolled back leaves searches seeing the old chain. Finally, a write made outside a change must not leave stale bytes behind for a later lookup.